The main window has no way to reach the optimiser. Finding the best setting means leaving the window and using the command-line tool, then copying the result back into the fields by hand. Users want to start an optimisation from the window itself: state what to maximise or minimise, which inputs may move and within what limits, and have the best setting applied to the fields. The search should not block the window, and it should keep its last search between openings.

Today TForm1's constructor builds the tabbed notebook with its pages, including "Solvents and Plant", and then places the OK, Close and input-data buttons. There is no entry point to an optimisation dialog. The pages are already full of fields, so putting a new button on a page risks covering one. It could also end up on only one page, the way OK sits only on the first page. The notebook's top-right corner widget is free and shows on every page, so I put an "Optimise..." QPushButton there. I give it the tab font so it matches the tabs, and I connect it to a new slot, OptimiseClick. The header needs the slot declaration and an OptimiseButton member.

OptimiseClick looks for an existing child named "OptimiseDialog" and creates one only the first time. That keeps a single dialog holding its last search, instead of starting fresh on every click. I construct it with fields_, decimalSeparator_ and a shared copy of library_. The object name has to be set inside OptimiseDialog, or findChild will never find the dialog and each click will create another one, so I need to check that. Giving it the Qt::Window flag and calling show() rather than exec() keeps the main window usable while it is open, and raise() brings it back to the front if it is already open. A GUI test should check that two clicks produce one dialog, and that the button exists under its object name.